The product list picker (pdmCpml) and the pdmgy picker cannot be created by name. The registry lists only the two record classes and the SCCJD_S document. Both pickers should be registered so hosts and scripts can load them, drive their forms, and receive their picker events.

The kClasses table holds one Class<> entry per creatable class, each giving a name, a ClassKind and an EventSet. Today it has clsCpml and clsGY as records with no events, and SCCJD_S as a document with document events. Nothing in it names pdmCpml or pdmgy. The new pdmCpml test includes registration/registry.h, which suggests it creates the picker through the registry. Until the pickers are listed, that lookup fails. I need to include pickers/pdm_cpml.h and pickers/pdm_gy.h and add both entries with ClassKind::kPicker and EventSet::kPicker. The registered names have to match exactly, including the lower-case "pdmgy", because callers ask for classes by those strings.

Registration alone does not let a script reach a picker's controls. The script host used to require IDesignUI. Now it first looks for FormView, so the pickers probably need to implement FormView the way SCCJD_S does. Whether they do still needs a look. Tests should pin down that creating "pdmCpml" by name gives a picker whose IPickerUI and form both resolve, and that its list query calls p_PDM_CPML_SELECT.